Photo names that differ only in letter case are treated as one photo. On a counter whose disk tells case apart, "photo.jpg", "PHOTO.jpg" and "Photo.JPG" are three files, but choosing one counts as choosing all of them. Dropping one drops every row stored under any of those spellings. Each file name should be its own photo, matched exactly. Folders chosen earlier on a disk that ignores case, or renamed since, must not lose their choices or the photographer's comments. Where exactly one file matches a stored name when case is ignored, that name should follow the file.

Today every lookup in the selection store goes through the fname column, and that column compares without case, folding ASCII letters only. markOf, for example, asks for rows where fname equals the key, so "img_0001.JPG" finds the rows of "IMG_0001.jpg". The store's own test relies on this: a second choose with the other spelling returns false. The header states it as the rule, saying lookups fold the same way the engine does. On a disk that is case sensitive, that rule merges photos that really are different.

I won't change the column's collation. The old program's engine made the column compare without case, and the database comes from a shared template, so I leave the schema alone. Comparing with collate binary alone would probably stop the fname index from being used. Instead every lookup gets both comparisons, plain equality and equality under collate binary, built by one helper. The column name is a parameter, so the same helper serves the pic table and the comment table. The plain comparison keeps the index narrowing the search, and the binary one makes the match exact. allMarks also has to order by fname collate binary, so that the rows of one exact key sit together when it groups them. choose, drop, rowsOf and chosenKeys need the same treatment in the parts of the store I haven't rewritten yet.

Making keys exact breaks one case that used to work by accident. A folder chosen on a counter whose disk ignores case may hold "img_02.JPG" while the file is "IMG_02.jpg". I plan a pass that takes the folder's file names. It reads the distinct keys under binary collation, from pic.fname and from miaoshu.pic, where the photographer's comments are kept by photo key. It renames a key only when no file has that exact name and exactly one file folds to the same text. All of this runs in one transaction, and the pass returns the choice keys it changed. The caller can then refresh. The session has to run this when it loads a folder or reads the marks, and I still need to check where that call belongs.

Several edge cases shape the rule. If a file matches the key exactly, the key stays, even when other spellings exist. If several files fold to the same text, I can't know which one was meant, so the key is left alone. If no file matches, the key also stays, because the photo may simply be gone. Folding stays ASCII only, matching the column, so "É.jpg" never folds to "é.jpg". The rename has to move every row of a photo, the selection row and the requirement rows alike.

In the store test, the assertion that a differently cased choose fails has to go. One new test chooses three case variants and expects three rows and three marks. It gives PHOTO.jpg a requirement row and checks that its caption is still the key, because its selection row came first, and that it now has two rows. Dropping photo.jpg should remove one row and leave PHOTO.jpg and Photo.JPG in chosenKeys, in that order.

A data-driven test covers the renaming. Its rows are one file in another case, an exact key that stays, several matching files, no file at all, and a non-ASCII letter. Each row checks the chosen keys afterwards. It also checks that the comment's pic follows the key and that both rows moved with it.